When a cross-reference gives a compressed object an index into its object stream, the reader goes to whatever object sits at that index. Some writers produce indexes that do not match the stream's own header, so the reader silently hands back a different object in place of the one asked for, or fails the whole file with a format error when the index is out of range. Requests should return the object the header actually lists under that number, with a warning and the file marked as repaired. An object the header does not list should read as null.

Today `qev_src_goto_obj` loads the object stream with `cos_load`, takes `qev_xref_t2idx(q, n)` as the index, and calls `qev_format_error` only when that index is negative or at least `c->n`. Any index inside the range is trusted. `cos_load` reads each pair of integers in the header but keeps only the offset; the object number is parsed and thrown away. So if the index names a slot holding object 17 while we asked for object 12, we position there and return 17 as if it were 12. That is worse than an error, because the wrong content flows silently into everything downstream.

The fix starts by keeping the header's numbers. In `cos_load` I allocate an `objnums` array next to `offsets` and store each number, or -1 when the token's value is not valid, so a garbage entry never matches a real request. `cos_delete` then has to free it. It also has to free a second array, `bynum`, which the lookup described below builds lazily. The `qev_cos` struct needs both fields, and a small key type holding a number and an index.

Resolution goes into `cos_resolve`. If the cross-reference index is in range and `objnums[idx] == n`, it returns at once, so well-formed files pay nothing extra. On a mismatch I position the source at the wrong slot before warning 4398, so the warning carries a real location and names both the requested object and the one actually there. An out-of-range index gets warning 4302 at offset 0 instead. The 4398 text probably still needs adding wherever warning messages are defined. After the warning I look `n` up in the header. If it is found, I log it and set `props.repaired`. If not, the object is missing, and I never return whatever sits at the index.

Why not just scan the header linearly on every mismatch? A writer that gets indexes wrong tends to get them all wrong. Then every object in a large stream would cost a full scan, which is quadratic. Instead, the first lookup sorts a copy of the header by number, breaking ties by index, and later lookups binary-search it for the lower bound. A header that lists a number twice therefore resolves to its first index, matching the "first index" contract. Raising the format error on any mismatch, as the present code does for out-of-range indexes, would throw away files that are fully readable.

The result is written back through a new `qev_xref_set_t2idx` in the cross-reference code. A found index replaces the entry's stored index, so the next request for `n` takes the fast path without warning again. A missing object turns the entry free, which also stops repeat warnings. That function asserts the entry is of the COS type, which holds here because we only arrive through the compressed-object branch. In `qev_src_goto_obj`, a result of -1 now calls `qev_src_make_null` and returns 0 instead of raising an error. A stream with `n <= 0` simply reports the object as not found.

Tests should cover several cases. A stream whose cross-reference indexes are shifted from its header should return the right objects, with one 4398 warning per corrected object and the repaired flag set. An object the header omits should read as null and find its entry free on a second lookup, with no second warning. An out-of-range index should recover through the header when the number is listed. A header listing a number twice should yield its first index. A correct file should produce no warnings and leave the repaired flag unset.